Every test that uses the fake sysfs tree has to point the drive code at the tree and clear the drive list itself, then undo both in teardown. A test that forgets reads the real /sys or inherits drives left by an earlier test. Writing several attributes for one device also takes one call per file. I want a fake tree that is ready to use once it is built and cleans up after itself, so new tests stay short and cannot leak state. I also want its folders to always be in memory, as its comment assumes.

Right now FakeSysfs only builds the directory tree. The constructor makes a temp folder under /dev/shm, falling back to the system temp directory when /dev/shm is missing, and creates block, class/block, devices and dev/block one call at a time. The destructor removes the tree if the root is set. Write takes a single file path and a text. AddDisk therefore calls it once each for size, ro and removable, and then once per extra attribute. Pointing the drive code at the tree happens elsewhere: the drive-list test fixture calls SetDeviceSysRoot and ClearDriveList in SetUp, and reverses them in TearDown with ClearDriveList and SetDeviceSysRoot("/sys").

That binding belongs with the fake tree, because whoever builds it wants the drive code to read from it. So the constructor sets the device sys root to root_ and clears the drive list, which needs the DriveList header. The destructor clears the list first, while records still refer to paths in the tree, then restores "/sys", and only then deletes the folder. This lets DriveListTest shrink to setting its host. The test file also moves its helpers, such as AddLoop and SetLoopSize, out of the fixture and passes the FakeSysfs in. SetLoopSize has to move to the new Write form. I should check that no other user of Write or of the manual sys-root calls is left behind.

Write becomes a folder plus a map of attribute to text. It creates parent directories for each file, so nested names like "loop/backing_file" still work. AddDisk can then write its defaults in one call and the caller's attributes in a second. Because the caller's map comes second, an attribute such as "ro" passed by a test still overrides the default, as it does today. I am dropping the temp-directory fallback. The comment says the folders double as mount points whose file system has no label, and that probably only holds on the in-memory file system; a fallback on a disk file system would quietly break that. I am also dropping the empty-root check before remove_all, which is given an error_code. I'd rather not keep the fallback than handle a case the tests would not run correctly in anyway.

A test should pin down three things. While a FakeSysfs is alive, the drive list reads only from its tree, with no extra setup in the test. The list starts empty for each fixture. After destruction the root is "/sys" again and the list is empty. A disk added with attributes should show both the defaults and the extras, with the extras winning on any overlap.